When a lens picture reaches the renderer, it is copied into the lens texture using the frame size that RC_SET_INPUTS last reported. The command itself carries no picture size. If that message arrives late or is dropped, a smaller picture can be read as if it had the larger frame's rows, and the read runs past the end of the caller's pixels. The renderer should never read beyond the picture it was handed. It should accept an optional byte size from senders that know it, and it should reject pictures whose rows are too narrow for the frame.

Today `SetBuffer` checks only that an expander exists and that `lens` is 0 or 1. It then calls `expander->SampleColour(lens, pixels, pitch)` and `expander->CopyTexture(..., inputTex[lens], frameSize[lens].height)`. Neither call is told how large the source really is. The row count comes entirely from `frameSize`, which RC_SET_INPUTS sets. The buffer itself carries no dimensions, so a stale frame size makes both calls walk past the end of `pixels`. A null pointer or a non-positive `pitch` also goes straight through.

I can only bound the read with information the caller has, so I add a `sourceBytes` parameter. It defaults to 0, meaning "not given", so existing call sites keep compiling and keep their behaviour where the size is unknown. When `sourceBytes` is given, the row count becomes the smaller of the frame height and `sourceBytes / pitch`. The width check needs no new input. If `pitch` is smaller than `frame.width * 4`, the rows are narrower than the frame, and the picture's real height is unknown. A partial copy could still overrun, so I refuse the whole picture. I report `E_INVALIDARG` through `CheckHr` and still return TRUE, the same as the other early exits. A null `pixels` or a `pitch <= 0` takes the same path.

`SampleColour` samples across the whole frame, and I cannot cap it by rows the way `CopyTexture` is capped. So I call it only when the row count equals the full frame height. A truncated picture is still copied as far as it goes but adds nothing to colour matching. The cast of `pitch` to unsigned happens only after the `pitch <= 0` check, so the division is well defined.

There are edge cases to look at. If `sourceBytes` is smaller than one row, the row count becomes 0 and `CopyTexture` is asked for zero rows. I need to confirm that it handles zero rows cleanly. The `width * 4` check assumes four bytes per pixel, which matches the texture format used here. A frame with width 0 passes the width check, and the row count is then the frame height, or less if `sourceBytes` caps it. The callers that can supply the real byte count probably sit in the command handling, and they still need a look so they actually pass it. Otherwise only the width check protects them.

While I am in this file, I also remove a duplication. `createTargets` builds a depth texture, a depth-stencil view and a render-target view for `views[0]`. `initSubView` repeats the same steps inline for the other views. I move that work into one helper that takes a `ViewTarget*` and uint32_t dimensions. The helper resets both views before it starts and again if any step fails. Each caller keeps its own `LogHrError` context. `initSubView` still calls `releaseView` when something fails. The helper also guards against a missing swap chain, as the old `createTargets` did, and the header needs the new private declaration.

The tests should cover these cases: a null `pixels` or a `pitch` below `width * 4` copies nothing and samples nothing. A `sourceBytes` smaller than a full frame limits `CopyTexture` to `sourceBytes / pitch` rows and skips `SampleColour`. A full picture, or a call with `sourceBytes` left at 0, copies `frame.height` rows and samples colour as before. For the view targets, a failure in any creation step leaves both the depth-stencil view and the render-target view empty.